The confirmation questions for creating and restoring backups have OK as the default button. A Return, Enter or Space still held from the press that asked can answer the question at once and overwrite or replace backups. These questions should default to Cancel, and no message box should take a held key's repeat as an answer.

Today the MessageBoxService header offers only plain Windows-style values, such as kStyleExclamationOkCancel at 49. None of them marks a second button as the default, so Enter presses OK. The interface comment promises only the pressed button, or Cancel when the box is closed without one. Backup create and restore call the service with kStyleExclamationOkCancel, so Enter writes over the last backups. The key repeat of the press that opened the box can also reach the box's focused button. I add a modifier bit, kSecondButtonDefault at 256, in the spirit of the Windows defbutton flags, which fits the existing numeric scheme better than a new parameter. I also add a combined constant, kStyleExclamationOkCancelDefaultCancel, for callers.

The Qt implementation has to honour the bit and ignore autorepeat of Return, Enter and Space. I document that in the header. I switch both backup questions to the new style. Tests should check that Enter gives OK for the plain styles, Cancel for the default-Cancel style and Cancel for Yes/No/Cancel, and that a held key answers nothing.